The audio sources and tests no longer follow the formatting we want. Lines run too wide to read comfortably side by side or in review. Short functions are squeezed onto one line. In test files, the header under test sits alphabetically among the other includes instead of coming first. Every file should follow one narrower, consistent style, so that reformatting stops adding noise to reviews. Putting the header under test first also matters for another reason: it shows that the header compiles on its own. Behaviour, messages and test expectations must not change.

Today the engine test includes its headers alphabetically, so "Audio/DeviceEngine.h" comes after "Audio/AudioSystem.h" and "Audio/CAError.h". If DeviceEngine.h relied on something those headers pull in, the test would still compile and hide the gap. The mixer callback test has the same pattern with InputCapture.h before MixerCallback.h. Several calls, such as the engine.start invocations in the start-failure and planning tests and the long log.find expectation, run past a width I want to tighten. In the engine source, one-line bodies like startsWith and the destructor sit on a single line.

The fix is purely mechanical. I want the main header of each test file listed first, a narrower column limit, and short function bodies always expanded onto their own lines. Hand-editing risks drift. The better way is to set the rule once in the formatter configuration (probably a clang-format file, which still needs a look) and rerun it over the whole tree. That is why the real-time test, the mixer callback test and the engine source all rewrap together with this file. I avoid rewording comments or renaming anything, so the formatting change stays easy to review as formatting.

The delicate spots are the wrapped expressions whose meaning must stay put. The log expectation in StartLogsGainsKeysAndSink is an adjacent string-literal concatenation. Rewrapping it must keep the two literals adjacent and byte-identical, so the searched text "mixer start gains=[...] keys=[...] sink=BlackHole 2ch" is unchanged. On the engine side, the Log::write concatenation moves its break point. The resulting message must match exactly what the test searches for. The Chinese error strings in the start-failure cases must not be touched or re-encoded. The lambda passed to createIOProc and the condition in sweepStaleDevices only break differently. Their logic, including the "Quilder-" and "Tavrine-" prefix checks, stays the same.

Verification is simple. The existing tests must build and pass unchanged, because no assertion moves. Running the formatter a second time should produce nothing new, which shows the configuration and the files agree. A header-first include order that still compiles shows each main header is self-contained.